The processor wrapper second-guesses the engine about block sizes. When a host sends more samples than it announced, the wrapper cuts the block into pieces of the prepared size. When a block arrives before preparation, the wrapper skips the engine entirely, so the audio passes through untouched and the engine never sees it. Both the normal and the bypassed paths do this. The engine should own this: the processor should hand every block to the engine whole, and the engine contract should state that it copes with any sample count and with calls before preparation.

Right now runEngine and runEngineBypassed both go through a templated helper, forEachEngineBlock. It reads lastBlockSize with a relaxed load and compares it with the buffer's sample count. A block that fits is passed straight to the engine. A block that is too large is wrapped piece by piece in juce::AudioBuffer views over the host's channel pointers, each at most the prepared size, and handed on. If nothing has been prepared (preparedBlockSize not above zero), the helper returns without calling the engine at all. That early return is the part I dislike most. An unprepared call leaves the host's input in the buffer. In the bypassed case it also skips the latency delay that keeps the host's compensation correct.

The cause is a split responsibility. The engine owns its buffers, so it is the only place that knows how to handle an oversized or early block correctly. It can chunk internally, grow nothing on the audio thread, or output silence. The wrapper guesses from a copy of the prepared size. I could keep the helper and only fix the unprepared branch, but then block-size policy would still live in two places. Instead I'll state it in the engine interface, next to the existing note about shared input and output arrays: hosts may send more than announced or call before preparing, and the engine handles any numSamples. The processor then just takes the write pointers and calls processFloat or processDouble, or their bypassed counterparts, with the full count.

Other work follows. The helper's declaration in the class header goes. The algorithm include is no longer needed once std::min is gone. I need to check whether lastBlockSize is still read anywhere else before touching it. More importantly, I must check every engine implementation to confirm it really does handle blocks larger than its prepared size and calls before preparation. Otherwise moving the contract there opens an overrun. updateParameters still runs once per host block before the engine call, as it does now.

Tests should exercise the processor with a block larger than the prepared size and with a block before prepareToPlay, for both float and double and for both bypass states. They should assert that the engine receives the full sample count in a single call and that nothing writes past its buffers. Engine-level tests should pin down that an oversized block gives the same output as the same samples fed in prepared-size pieces. They should also define what an unprepared engine produces.